The procedure that finds the number of averages needed to reach a target SNR carries its own pair of overloads, one for each arithmetic backend. They turn an Overflow from squaring the ratio into the "too many averages" refusal. This special case should live in the shared arithmetic layer, so that procedures stop repeating per-backend helpers and every backend behaves the same way.

Right now count_for_target calls a file-local squared_ratio. The ValueArith overload calls a.pow(r, 2). If that fails with PyErrKind::Overflow, it returns a.require(false, MSG_TOO_MANY). Any other failure or result passes through unchanged. The DoubleArith overload simply returns a.pow(r, 2), because the doubles already decline an infinite result from a finite input. This is the same pattern as the integral helpers in the Mantel–Haenszel file, which are also moving into the arith classes. I would rather give both classes a pow_or_refuse(x, k, message) than keep free overloads in each procedure. ValueArith's version does what squared_ratio did, but through _require. DoubleArith's version ignores the message and forwards to pow, so its decline behaviour stays as it is. The call site then reads as one line, and the comment explaining the refusal moves there.

Tests should check that only Overflow becomes the refusal. Cases like 1e200 ** 2, -1e200 ** 3 and 2.0 ** 1024 should give the refusal. 0.0 ** -1 should still give ZeroDivision. Ordinary powers such as 0.5 ** 2 should come back unchanged, and inf ** 2 should stay inf. The two backends should also agree on pow_or_refuse across the edge values.